The posting history always keeps entries for a fixed 180 days, and nobody can change that. Some users need to look back, or undo, further than that; others want the history kept shorter. They should be able to set the number of days as KeepDays in the [History] group of cardovane/postings.conf in their settings folder, with 180 still the default when nothing is set. A value that is not a whole number of days in a sensible range should be refused with a message naming the file and the value. A bad setting must never silently remove postings.

Today pruning happens inside RecordPosting. Just before it adds a new entry, it removes every entry older than now minus kHistoryDays, which is 180, formatted as an ISO UTC time. The length is a compile-time constant, so the user has no say. Pruning is also tied to recording a posting, although both the window and the command read the history. I plan to drop RecordPosting and split the work. HistoryKeepDays reads the setting. PruneHistory reads it and then prunes, and returns how many entries went. The settings file path comes from HistorySettingsFile, and both functions take it as a default parameter so tests can pass a temporary file. The callers that used RecordPosting probably need to prune at start-up and then call Add; I still have to check each one.

I'll read the file with QSettings in IniFormat under History/KeepDays, because the project already uses Qt and INI is what users expect to edit. A missing file, a missing group or a missing key all mean kHistoryDays. The validation is where the care goes. QSettings turns "30,60" into a list, so I accept only a QString value. QString::toInt takes "+30", so I also require that every character is a digit. Overflow such as 99999999999 fails toInt. An empty value, "thirty" and "30 days" fail toInt as well. Spaces around the equals sign are trimmed by QSettings, so "KeepDays = 7" gives 7. The range is 1 to kHistoryMostDays, which is 36500, about a hundred years.

A bad value must not fall back to 180 without a word, because the user asked for something specific and might lose entries they meant to keep. So HistoryKeepDays throws Exception before anything is pruned. The message starts with "KeepDays=" and the value, with a list joined back using commas. It then names the file, says the value "is not a whole number of days from 1 to 36500", and explains how to fix it. It also says that no posting was removed.

The header comments need updating too. The one about pruning on the next recorded posting no longer holds. The new functions need doc comments that say they raise, and that PruneHistory removes nothing when it raises.

The test should run over a table of file contents. Each case gets a fresh temporary directory and a history holding two entries: one dated one day beyond the expected limit, and one at HistoryTimeNow. For accepted cases, HistoryKeepDays must return the expected number, PruneHistory must return 1, and only "new.csv" must remain. For refused cases, I date the old entry past 180 days. That way, a silent fallback to the default would prune it and the test would catch it. The exception text must contain the file and the range wording and start with "KeepDays=", and both entries must still be there.